Today the session mutex that guards merging into the machine-wide cleanup list and the cleanup run waits only one second, and if that runs out the work goes ahead anyway. A merge done without the lock can drop entries that another process is writing at the same moment. Callers without the lock must stay off the shared list. Waits should allow for slow merges of large lists, with long waits logged.

Right now CCleanUpMutex waits at most one second and records only a bool, m_owned. A false value is treated as "carry on anyway". Since the mutex protects the read-merge-write of the machine-wide list, proceeding without it means two writers can each read the old list and the last one to replace the file loses the other's entries. So the rule has to flip: not owning the lock means not touching the shared list. One second is also far too short, because a merge of the largest lists can take seconds. I'll make the bound configurable through a small CleanUpMutexWait struct with a default argument. It holds a long-wait threshold of 10 seconds, past which the wait is logged, and a give-up bound of 10 minutes, because minutes mean the holder is hung. Tests can pass short values.

In place of the bool I'll store a DWORD m_error. It is zero when the mutex is owned, the creation error if the mutex can't be made, and ERROR_TIMEOUT after the give-up bound. Owned() derives from it, and Error() lets callers return it. The waiting logic moves into a private Wait(). An abandoned mutex probably still counts as owned, which I need to check. Callers such as CopyCleanupToInstaller must bail out with shared.Error() instead of merging or moving, and must keep their private workfile. Tests should pin down the timeout-to-error path and that the list stays untouched on failure.